When a column's dtype has no Arrow mapping, the TypeError raised should name the dtype. On some Python versions we support, the message comes out wrong because the dtype is not printed as intended. The message needs to read correctly on every supported Python.

Right now `unsupported` passes the dtype to `PyErr_Format` as a `std::string_view`, using the "%.*s" precision form with the size cast to int and `dtype.data()`. That relies on `PyErr_Format` honouring a precision on `%s`. Not every Python we support understands that, so on those versions the dtype part of the message is probably garbled or left unformatted. A string_view's data is not guaranteed to be null-terminated, so I can't just drop the precision and pass `dtype.data()` to plain "%s". That would risk reading past the view.

The simplest fix that works everywhere is to copy the view into a local `std::string` and format it with plain "%s" via `c_str()`, which gives a terminated buffer. `PyErr_Format` builds its message before returning, so the local can go out of scope when `throw_py_error()` throws. The column name already goes through `name.c_str()` and stays as it is. A test should trigger an unsupported dtype and check that the TypeError message contains the exact dtype text and the column name.